This file has drifted from the project's formatting style. It has a stray double blank line before the end of the anonymous namespace, a call in recordMovement that runs past the line limit, and a hand-wrapped conditional in SaleCommit::Private::taxAnswerOf. The file should be brought back to the project's formatting so that the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The code here works as intended. recordMovement turns a TaxNotAsked answer into TaxYes and passes what preparePeriodFiles returns to savePending. taxAnswerOf checks the item's "Tax" price flag only when the request's missing stock is CountsAsZero or Refused; otherwise it treats the item as asked. The problems are only layout. There is an extra blank line after savePending, before the namespace closes. The savePending call in recordMovement sits on one overlong line. The initializer of the asked flag in taxAnswerOf breaks after the equals sign and indents the ternary in a way the formatter would not choose. I am making related changes elsewhere, to the batch run and the scan handling, and probably running the formatter over those files too. Doing the same here keeps this file from showing up as noise later.

I will apply the formatter's output as it is and not hand-tune it. That means wrapping the savePending call after its first argument and aligning the ternary under the assignment. I will not rewrite the conditional into if statements or pull it out into a helper, even though that might read better. That would be a logic change dressed up as formatting. No test needs to change, because the tax-answer rules and the count recordMovement returns stay the same. The existing sale and movement tests should still pass, and the formatter's check should report nothing for this file.